A plan that comes back successful is supposed to be sound, but it sometimes isn't. When the clearance step cannot move a waypoint, the shortcuts and splits through that point can leave a segment the scene's own checkMotion rejects. Through the wall scene this happens in about 1.6 % of plans. Callers then get a path that their own re-check refuses. Any path the planner assigns should pass isValid at every waypoint and checkMotion on every segment exactly as returned. If no such path can be produced, the plan should fail instead.

The pipeline test on the scene arm currently tolerates the flaw. It looks in the console for "times but failed for the new waypoint". Only when that message is absent does it check each waypoint with isValid and each segment with checkMotion. Motion checks sample states at a fixed spacing. A piece cut from an accepted motion, or a shortcut ending at an interpolated point, is tested at different states than the whole motion was, and it can fail. So the returned path is not what the header promises callers. The planner is being changed to re-check the processed path. A piece that fails is searched again, and if that doesn't work the search's own path is mended, all within the same 15 s. Otherwise the plan returns -5 or -6.

With that guarantee in place, the conditional here is wrong. I make the checks unconditional for every waypoint and segment, and keep the time ordering and the endpoint equality checks. Timing adds points between waypoints, and the result should still pass, which is why this test must stay strict. The fake-scene tests cover both the re-search and the failure that names the segment.